The view controller lifecycle tests are hard to read. Every expected transcript is a multi-line raw string, with one platform call per line, full UIKit-style names like "viewDidLayoutSubviews", and "-- N ms" marker lines. A single case runs to more than a dozen lines of expectation, so comparing cases and spotting the one reordered call takes effort. I'd like each expected log to read as one short, comma-separated sequence with brief call names, so a whole transition fits in two or three source lines. The recorded order and content must stay exactly as strict as today.

Right now the test records each lifecycle call through `note(...)` on a `Screen` controller using the full method name, for example "viewDidLoad" or "viewWillDisappear". `Stage::wait` pushes a "-- N ms" marker after advancing the device. `joined` then concatenates every entry with a trailing "\n". So each expectation is a raw string literal ending in a newline. In `LifecycleOrder` that means between roughly ten and twenty lines per case. The segue test and the single-call tests compare against strings like "A viewDidLoad\n". This is correct, but the shape is what makes the cases hard to compare.

Compressing the text is a formatting choice. It does not touch what is checked. I plan to have `joined` separate entries with ", " and add no separator before the first or after the last. I'll key that off `text.empty()`. That check is fine because no entry the test writes is ever empty, so an empty accumulator only means "first entry". The "view" prefix is redundant inside a class whose methods are all view callbacks, so the notes become "didLoad", "willAppear", "didAppear", "willDisappear", "didDisappear" and "didLayout". These are still distinct from one another, so no two calls can be confused in a transcript. Once entries are separated by commas, the "-- " before the wait marker only adds noise. "100 ms" already reads clearly as a time step among screen-prefixed calls and completion labels like "presented".

I considered keeping newline separation and only shortening the names. But the vertical layout is the real cost. A comma-joined string lets me split a case across two or three adjacent C++ string literals that the compiler concatenates. I also considered comparing vectors of strings directly. That would make the expectations noisier with quotes and braces, and it would change the failure message format for little gain. The joined string keeps gtest's diff output readable.

Nearly every expectation in the file has to be rewritten. These are the seven `LifecycleOrder` cases, `ViewLoadsOnceOnFirstUse`, the layout and rotation test expecting "A didLayout", and `SeguesRunPrepareThenShowTheDestination`. The prepare note keeps its format, "List prepare open -> Screen sender 42", and now simply heads the comma list. The edge cases to watch are where the old text ended with a marker such as "-- 0 ms\n", which now ends bare at "0 ms". Cases that contain no wait at all must end on the last call with no trailing separator. Adjacent literals need their trailing ", " placed exactly once at each break. A missing or doubled space would fail spuriously, and it would look like an ordering problem.

The orderings themselves must be carried over unchanged, entry for entry. Examples are the deferred dismissal case where "B willDisappear, A willAppear" come before the first "300 ms", the over-full-screen case where A gets no calls, and the pop-to-root case where only C and A appear. I'll transcribe each case mechanically from the old line list rather than re-derive it, so that no behavioural expectation drifts during the reformat. The console-capture check for the missing segue identifier stays as it is.

After the change, the tests should still pin down the exact order of lifecycle calls relative to completion handlers and time advances, for every presentation and navigation path. They should just do it in a compact form. A deliberate swap of any two entries should still fail with a readable single-line diff.